The settings file reader always trims blanks from both ends of a value. Some settings have blanks around the value that the user put there on purpose, and those blanks are lost on reading. Such a value should be readable exactly as the line holds it, with only the line end dropped. Every existing reader of a setting must still get the trimmed value it gets today.

Today `IniReader::Load` trims each raw line and splits it at the first '='. Because the value is taken from the already trimmed line and trimmed again, blanks around it never survive. Only the text up to a second '=' is kept. `GetValue` returns that trimmed value, so it cannot give back a value whose surrounding blanks matter. Changing `GetValue` would change the result for every caller. Instead I keep a third vector, parallel to `keys` and `values`, and add a lookup that returns from it. I take the untrimmed text from `rawLine` rather than the trimmed `line`, still cut at the second '='. The trimmed value is then derived from that text with `Trimmed`. The key keeps coming from the trimmed line.

Whether the raw line still carries its line end when `ReadTextLines` hands it over needs a look, since the documented promise is that the line end is not kept. The new vector has to be cleared wherever the other two are: at the start of loading and when the file has too many lines. The lookup also bounds its loop by the new vector's size. A test should check several things. A value with leading and trailing blanks comes back whole from the untrimmed lookup and trimmed from `GetValue`. A second '=' still cuts the value. A missing key gives the default. A file over the line limit yields nothing from either lookup.